EMF metafiles that use the PolyTextOut records (the ANSI and wide variants, record types 96 and 97) play back with their text missing. The player draws text from ExtTextOut and SmallTextOut records, but these multi-text records fall through to the ignore-everything default, so every string they carry silently disappears. Files from older or less common producers do use them, and dropped labels make the rendering wrong. Each text in such a record should be drawn just as an equivalent ExtTextOut would draw it, with the same options, clipping rectangle, advances and font handling.

Today ExtTextOut reads one text description at fixed offsets within the record. It takes the reference point at 36, the count at 44, the string offset at 48, the options at 52, the rectangle at 56 and the advances offset at 72. It then decodes the string as UTF-16 or ANSI, using the current font's charset for ANSI, builds a TextRun and hands it to dc.textOut. PlayRecord has no case for types 96 and 97, and those values are not in the Emr enum, so such records land in the default branch and are skipped.

A PolyTextOut record starts with the same bounds, graphics mode and scales as ExtTextOut. After them it holds a count at offset 36 and then that many 40-byte text descriptions, beginning at 40. Each description has the same layout ExtTextOut reads at 36, and its string and advances offsets count from the record's start. So the only real difference is where each description sits. I plan to move the body of ExtTextOut into a helper that takes the description's start offset and adds the same relative positions to it. ExtTextOut then calls the helper with 36, and PolyTextOut loops it over 40 + i*40. I could copy the decoding logic into a second function instead, but the two copies would drift apart on options handling, the 0x10 case and the advances. A single parametrised reader keeps both record types consistent.

The count needs a guard before the loop. A hostile or truncated record could claim far more texts than it contains. I will require count ≤ (size − 40) / 40 so every description fits inside the record. That subtraction relies on the record being at least 40 bytes, which the probably-present size checks should cover, and r.u32(36) likely already enforces bounds, but I still need to look at that. Inside each text, the existing per-text checks still apply: count ≤ r.size() and the slice bounds. A zero count simply draws nothing. Texts are drawn in record order, each through dc.textOut, so current-position and alignment behaviour matches repeated ExtTextOut calls.

Beyond the new enum values and the two PlayRecord cases, nothing else should need to change. The helper gets a comment explaining that offsets are relative to the record start, not the description.

The test should build an EMR_POLYTEXTOUTW record with the count set to 2 and two descriptions. Both use x 10, one with y 10 and one with y 50, each with a single character. Their string offsets point past the descriptions into the UTF-16 "AB". It should check that pixels near both baselines come out in the text colour, and that the gap between them stays clear. That proves each text is drawn at its own reference point, not just the first one, and that the string offsets are taken from the record's start.